Image questions asked from the command line with --image never reach the history. Every other ask is recorded there, so a picture question leaves no trace to list or show later. It should be recorded like the others: the question, model, service, outcome and answer, plus a hash of the picture but never the picture itself.

A few smaller command-line faults should be fixed along the way:
- An over-budget message suggests --summary even when the summary is also over the budget.
- "Sent as the summary" is printed for requests that are never sent.
- --history rejects large counts instead of listing everything.
- show --report loses the figure marks that the original report printed.
- Settings that cannot be read are silently replaced by defaults in scripted runs.

Today `runImage` takes two paths. On a dry run it calls `prepareImageRequest` and then prints either the refusal text or the request body. Otherwise it calls `askImage` and prints the displayed result. Neither path writes anything to the history. I want both paths to produce a single record, written before anything is printed, so a reader that closes the pipe early still leaves the ask in the history.

To do that, I always prepare the request first. A refusal at that point becomes the record's answer. If there is no refusal, I hash the body and then either stop for a dry run or go on to ask.

The history needs a hash of the picture, and that hash has to match the bytes actually sent. Calling `file.bytes()` again could read the file twice, and the two reads might differ. So I wrap the `FileImageField` in a small field that caches its bytes on the first read and hashes that cached copy.

A useful consequence follows: when the refusal comes before the picture was ever read, as with an empty key, the hash stays empty. The test row for the missing key expects exactly that. For a PNG the picture is read and then refused, so its hash is kept. The history storage and the `imageHistoryEntry`/`recordInHistory` helpers live alongside `historyEntry`. A failed write is turned into a warning there rather than an exception, so I only print that warning.

Mapping the result kinds onto the history's outcomes needs one judgement. `Refused` before the exchange means nothing went out, so it maps to NotSent. `Refused` after the exchange, such as a reply without `output_text`, is a sent request that came back without an answer, so it maps to Fallback. I pass a `sent` flag to tell these apart instead of inventing another kind. The test table gains the outcome column and a picture column, plus a row for an empty `output` array expecting Fallback.

In `overBudgetMessage`, the summary is offered whenever `summarySize` exists, even if its tokens exceed the budget. I only suggest --summary when `summarySize->tokens <= outcome.budget`. Otherwise I say the summary is over the budget too, while still pointing to --force and --max-tokens.

The "Sent as the summary" line is printed inside `progress.measured`, but measuring happens before the budget check, so an over-budget run claims a send that never happens. I keep the measured size and say the form only in `progress.sending` or on a dry run.

For --history, the regex caps input at nine digits and then uses `toInt`. I accept any run of digits that is not all zeros. Anything that overflows `qlonglong` becomes the maximum, since a count that large simply means list everything. `count` therefore becomes `qlonglong`, and I still need to check that `store.list` takes that width.

`runShow --report` rebuilds the report without the figure check, so the marks the original report printed disappear. History entries now keep the checked figures, and `recordedFigureCheck` turns them back into a `FigureCheck`, which I pass to `writeReport`.

Finally, the settings reader now collects problems, for example an unreadable contextTokens, instead of silently falling back to defaults. In a scripted run I print each problem with the "Nuvexa: " prefix and exit 1 before dispatching any command. I place that check after the demo-database branch, which doesn't depend on these settings.

Tests should pin down the image outcomes and the picture hashes per row. They should also cover the summary wording when the summary is over budget, a huge --history count, and --history 0 and 000 being rejected.